When the authority answers a number-voiding request with 563 (range already voided), the library treats it almost like a grant. If no saved proof of our own earlier 102 exists, it builds and saves a ProcInutNFe that pairs our new request with the 563 reply, and reports success. That file is not a voiding proof: it holds no granting protocol.

A 563 should succeed only when a saved document holding the authority's 102 for that range answers it. Otherwise the voiding should fail, nothing should be saved, and the caller should be able to tell that the range is voided at the authority but its protocol is not held here.

Today TratarResposta handles 102 and 563 in one branch. It builds FXML_ProcInutNFe from the signed request (FDadosMsg) and the reply element, then computes the file name under GetPathInu (optionally split by CNPJ). Only after that, for a 563, does it try AdotarComprovanteSalvo and return true if a saved proof answers. When none answers, execution falls through to the save path. A 563 then writes a ProcInutNFe carrying a refusal, and the method goes on as if the range had been granted. NF-e has no voiding query, so that file would later pass for a proof that cannot be checked or fetched again.

I'll split the two codes. The file name is computed before any branch, because both cases need it. A 563 sets NomeArquivo so AdotarComprovanteSalvo can look at the saved file, and returns true if the proof stands. Otherwise it clears NomeArquivo, marks the refusal, and returns false without building or saving anything. A 102 keeps the current build and save and assigns the precomputed name. I won't save the 563 under some other name or mark the file somehow. Callers read NomeArquivo and the saved file as the proof, and any 563-only artefact would blur that.

The caller needs to tell "refused for another reason" from "already voided, proof missing". So I'll add a flag FSemComprovante, exposed through InutilizadaSemComprovante() in the header, and update the header comments to match. Clear() has to reset the flag and NomeArquivo, so a previous call's state doesn't leak into the next one. Callers that treated a 563 as success probably need a look, so they can report this state rather than a generic failure.

Edge cases: a saved file for the same prefix that holds a 563 and not a 102 must not be adopted. That depends on AdotarComprovanteSalvo checking for the 102, which I should confirm. A 563 must also never overwrite an existing saved proof, and with the 563 path now returning before any save, it can't.

Tests should pin down three things. First, a 102 followed by a 563 for the same range returns true, leaves the saved file byte for byte unchanged, and keeps InutilizadaSemComprovante false. Second, a bare 563 with no saved proof returns false, writes no file, leaves NomeArquivo empty, and sets the flag. Third, a later call after Clear() resets the flag.